When the audio capture breaks in the middle of a block, the damage stays hidden from anyone looking at the results. This can happen through an overrun, a suspended stream or a device that fails or disappears. The block may later be recorded afresh and come back whole, or it may run out of time and come back partly filled, and in both cases neither the benchmarks nor the user can tell that it happened. I want every block whose recording broke, or that ended short of its length, to be counted. The count should be readable from any thread, including by the spectrum thread's users, so the displayed figures can be trusted or questioned.

Today the device thread reads one block in a single recording pass. It drops whatever the device gathered since the last block and then reads chunk by chunk until the block is full, it is cancelled, or the deadline passes. The deadline is the block's duration plus 2 s. The header now promises more than that: a recording that breaks is thrown away, and the block is recorded again from its first frame for as long as a whole block still fits before the deadline. What the caller receives is therefore one unbroken stretch, so the retries are silent, and that is why a counter is needed. Without one, a device that overruns constantly looks healthy in the tests and in the figures shown to the user.

I am splitting Serve into Drain and RecordOnce, where RecordOnce returns Whole, Broken or Ended. A per-request blockBroken flag in Shared notes that the current request broke at least once. CaptureSession then increments an atomic brokenBlocks_ once per block, whether the break came from an overrun, a reopened device, or a block that ended short. It counts once per block and not once per break, because a block retried ten times is still one damaged block. TCalcSpectrumThread only has to forward BrokenBlocks() from its capture session.

The tests should pin down several cases. A steady loop over 2000 blocks reports zero broken blocks. With 2048-frame blocks overrunning about every 3000 frames, the count lies between 20 and 100, and never above the number of blocks requested. The vanishing-device case counts more than five. The new case is a device overrunning every 1500 frames while asked for 2000 frames at 8000 Hz, a quarter second per block, so it can never deliver a whole block. The result should be a partial count below 2000 that is unbroken, followed only by zeros. The elapsed time should fall above 1.5 s and below 0.25 + 2.0 + 0.5 s, and exactly one block should be counted.